Collecting the countries of a large airport list is slower than it needs to be. The country getter and the trimming run again whenever an airport's country field differs from the one just before it. Each distinct field text should be handled once, and the list of countries that comes out must not change.

Today CountriesOfAirports skips an airport only when its country field equals the previous airport's field. In every other case it copies the 335-character line into a buffer and calls GetAirportCountry. The resulting names then go through the `seen` set of strings. Airports are rarely sorted by country, so with a few hundred countries among very many airports almost every line still pays for the copy, the getter and the trimming. I keep the cheap check against `previous` as a fast path. Behind it I add an unordered_set of string_views over the raw field text, and I skip the line when the insert finds the field already there.

The views point into the strings of airportLines, which outlive the loop, so no copies are needed. The first occurrence of each field still produces its country in the same position, so the order is kept. Fields that differ only in padding still collapse later in `seen`. I should confirm that GetAirportCountry depends only on the country columns, not the rest of the line. A test should give interleaved countries, say A, B, A, C, B, and expect A, B, C exactly once each.